The "Öffnen (Tabelle)" command is meant to list every project file in the project folder with its key results, read under a progress window. The scripted test back end has no way to answer or record that table or that progress window. Tests need to drive it by sorting columns, choosing a row to open, or closing, and then check what was displayed.

ScriptedUi overrides most of the Ui virtuals so tests can queue answers and read back a DialogRecord for each dialog. The new project table and RunWithProgress fall back to the base defaults: the table closes at once and the job runs unrecorded. So FileOpenTable cannot be exercised through a scripted answer. I will give ScriptedAnswer the sort columns and a project action. ProjectTableDialog takes the next "projecttable" answer and, unless it is cancelled, applies each right click through data.sort before recording. That way the recorded rows reflect the sorted order, joined with "|", with the titles as labels and the preselected row.

With no answer or a cancelled one the dialog returns Close. A selected row of -1 keeps data.selected. RunWithProgress records "progress" with the caption, runs the job inline, counts reports in progressed, and never cancels. Tests should pin down the sorted line order, opening the chosen row, the loop returning after Close, and progressed matching the number of files.